The value axis on report charts can start or end on awkward fractional numbers, can leave no room above or below the data, and collapses when every value is identical. The axis should run between whole numbers with some margin on both sides, and its two ends must always differ.

The header currently exposes buildReportCharts and timeLabelFormat, alongside the ReportChart class. The value-axis limits are probably worked out inside the chart-building code, where they cannot be tested on their own. A flat series, with lo equal to hi, is the case most likely to give a degenerate axis whose two ends coincide. I'll pull the rule into a free function, axisRange(lo, hi), that takes finite values with lo <= hi and returns a pair of doubles. That is why utility is now included. Keeping it next to timeLabelFormat follows the pattern already there: a pure helper that a test can call directly, with no QCustomPlot painter involved.

The chart code then calls this helper wherever it sets the value axis, and that needs checking in the implementation. Tests should pin down a few things. Both ends come out as whole numbers. The low end sits strictly below lo and the high end strictly above hi. When lo equals hi, including zero and negative values, the ends still come apart. Inputs that are already integers also get padding.